On the topic detail page, a long course name or topic title widens the page. The course chip at the top grows until it crowds out the "Completed" marker on a narrow window, and the topic heading wraps without limit. Long names should be cut off with an ellipsis so the page keeps its width, and the full name should still be readable on hover.

Today the course chip is built with wstyle::chip from the raw courseTitle, so the label's size hint grows with the text. On a narrow page it pushes against the "Completed" frame that sits after the stretch in the same row. The topic title is a wstyle::text label with word wrap on, so a very long title runs to any number of lines. The course detail screen is moving its titles to wstyle::elidedText with a line cap, and I want this page to match. I give the heading a cap of 6 lines at size 24.

For the chip, I set its text to the title elided on the right at a fixed 240 pixels, using the chip's own fontMetrics. A fixed width is simpler than recomputing on every resize, as NotesRow does. The trade-off is that a wide window still cuts long titles. To keep the full name reachable, I add a tooltip through ui::plainToolTip, which needs the plain_text.h include. I also set a "clampsText" property on the chip, probably so checks elsewhere can tell that it clamps its text on purpose.

A test should give the page a very long course title and a very long topic title, then check several things. The chip text should end in an ellipsis and fit within 240 pixels. Its tooltip should hold the full title. The topicTitle label should stay within 6 lines. The page's minimum width should not grow with either title.